Two test files each hand-roll the same temporary-directory scaffolding: build a path under the system temp directory, mkdtemp it, and remove it on teardown. Tests should get one shared, non-copyable helper for this instead, so that its behaviour and cleanup stay the same everywhere.

Today GenesisFile builds a path under temp_directory_path() with an "alloc-root-XXXXXX" template and calls ::mkdtemp, adding a test failure if that returns null. Its destructor calls remove_all, which throws on error. The state-root test has a nearly identical TempDir class using the prefix "spilled-root". Each copy can drift on its own, and both are copyable, so a copy could remove the directory twice. I am moving TempDir into the testutil header. It takes a prefix, has deleted copy operations, and uses the error_code overload of remove_all so teardown cannot throw. The header then needs stdlib.h, filesystem and gtest.

GenesisFile keeps its own small class instead of being folded into TempDir, because it still carries the genesis-specific Path() and Holding() logic. It now just holds a TempDir member constructed with "alloc-root", and Dir() forwards to that member's Path(). The other test replaces its local class with a using-declaration and drops its own mkdtemp and filesystem includes. The existing tests that write and read genesis.json should pass unchanged. The Empty() check used by the spilled-root test also needs to keep working.